Writing a string property in PropertyBag::setString builds its UTF-16LE bytes by appending two bytes at a time to a growing byte array. For long values this is needless per-character overhead. The wanted outcome is the same encoding, with NUL characters still dropped and an empty result still erasing the tag, produced without that per-append cost.

Right now setString reserves twice the QString's length and then calls QByteArray::append twice for every character, skipping any that are 0. Each append checks capacity and updates the size, so a long value pays that bookkeeping twice per character. Since the final size can never exceed value.size() * 2, I can allocate exactly that with Qt::Uninitialized, write through a raw char pointer, and truncate to the bytes written once the loop ends. Dropped NULs only make the result shorter, so the buffer never overflows. The uninitialized tail gets cut off by truncate, so no garbage survives.

The edge cases stay as they are. An all-NUL value leaves zero bytes, isEmpty holds, and the tag is erased. Byte order is unchanged, low byte first, and surrogate pairs pass through as two code units. A test should pin the exact bytes for a mixed string with embedded NULs, plus erasure for a string made only of NULs.